The CLAP build pays a per-block cost that the VST 2.4 build does not. Even when the host sends no events, every block goes through the event-splitting path and copies offset channel pointers before it reaches the core. Blocks that start at frame 0 do the same. The glue's overhead should come close to that of a direct call, because small blocks with frequent automation are exactly what the format-glue benchmarks measure.

Right now the CLAP process path reads the tempo and counts the input events, then walks every event and calls run_part for each slice between event times. The last slice runs with done up to frames. run_part always builds in_part and out_part arrays with each channel pointer advanced by offset, even when offset is 0. It is also a normal call, so registers are saved and restored around every part. In the common case of zero events, all this bookkeeping just wraps one full-block call. I'll handle count == 0 first: call core().process_block directly on the host's channels, and skip it when frames is 0. The event loop moves into a separate run_events, marked gnu::noinline, so the fast path stays small. run_part gets gnu::always_inline inside that loop and passes the channels through unchanged when offset == 0. That covers the first slice and events that all sit at frame 0.

I'd rather not rewrite the splitting logic itself, so event handling and ordering stay exactly as they are. run_events has to re-read frames_count from proc. A test should check that output is identical with and without events, including events at frame 0 and at mid-block offsets, for both float and double. It should also check that a zero-frame block with no events does not call the core.